The level's set-up and shift flow skip several steps entirely. There is no shop bar, no shop object pass or shop opening, no star or clock refresh, no product catalogue, no initial stocks, no introductions and no patient pickup. The sequence should have each of these steps in its proper place, so the flow's order is complete and correct even before their work exists.

Right now initFromLua sets up the shop layers and never touches the scene's shop bar. initializeLevel jumps from its numbered step 2 and carries step labels such as "8" and "12, 13", so steps 1, 9 and 11 are missing. shiftStart shows the shop layers but does not open the shop. continueAfterShop leaves out the shop pass over the room's objects. beginShift never introduces the shift's new objects. tick only advances the challenge under canPlay and does nothing for the score bar, the clock or the patient pickup.

I want the call sites fixed in order now and the bodies written later. So I am declaring inline no-op private members in the class header and calling them where each step belongs. The other choice is to leave TODO comments, but then nothing in the sequence pins down the order. In tick I restructure so that updateStars and updateClock run whenever canPlay() is true, and the challenge update keeps its old guard inside. updatePatientPickup runs after the phase switch on every tick. runShopObjectPass takes a bool for the "after the shop" case. Both call sites pass true for now, and I probably need to check whether initializeLevel should really pass false. Tests can only check that behaviour is unchanged for the time being, because the new steps do nothing.